The sensitivity command only prints a human-readable line, "Force Sensitivity: N", both when it reads the value and when it stores a new one. Scripts that drive the CLI have to scrape that text, while the show command can already answer in JSON. The sensitivity command should accept the same --json switch and print a single JSON object holding the force sensitivity, both when reading and after a successful write. Exit codes and the messages on stderr should stay the same, so tooling can rely on stdout carrying exactly one machine-readable object.

Today Execute opens a QTextStream on stdout and writes "Force Sensitivity: " followed by a value in two places. On a plain read it prints reading.reported and then exits with failure if that differs from reading.sensitivity. After a Stored write it prints the new value. The prompts and the "The control box holds …" notice go through prompt.Err(), so stdout carries only that one line. The Request struct has no way to ask for another format, which is why the option is missing.

I will add a bJson field to Request and set it in Parse from arguments.IsSet("json"). Both print sites will go through one small helper that prints either {"forceSensitivity": value} or the old text line, so the two paths cannot drift apart. The local QTextStream then has no other use and can go. For the JSON output I will not hand-roll a QJsonDocument with fwrite the way RunShow did. I'll use the shared CliQuality::PrintJson, which the run and show commands are being moved to as well, so every command writes JSON with the same compactness, newline and flushing. The verb table also needs a Json option on the sensitivity verb, next to Yes, or the parser will reject the flag.

Edge cases: when the reported value is out of range, the JSON read still prints reading.reported and still exits with failure, the same as the text path. The LeftAlone read, the failed read, and the Declined or failed writes print nothing on stdout in either mode. Tests should check the exact JSON key and integer value for both the read and the stored-write paths. They should also check that the exit codes match the text mode, and that stdout holds only the one JSON line while prompts stay on stderr.